The audio chain recomputes every band's settings on every sample, even when threshold, ratio and the active band set have not moved. That wastes CPU in the hot loop. The settings should only be recomputed when one of their inputs actually changes, and the output must stay bit-identical.

Today updateBandSettings reads the running Threshold smoother value, threshold.current, and the ratio. It derives the band settings from them and writes them into activeBands. The new per-sample chain calls it every sample. Once the smoother has settled, each call writes values identical to the ones already stored. The simplest fix is to remember the inputs of the last update and return early when threshold.current, ratio and the identity of the active set (activeBands[0]) all match. I use exact float equality on purpose. Any change, however small, must still recompute, or the sound would drift.

Some things change band state without touching those inputs. selectBandSet switches activeBands, and the pointer comparison already catches a different set. setMaximize, though, rewrites fields in both plainBands and lookaheadBands, which probably includes values the settings depend on. So both of those paths reset settingsSet to nullptr to force the next update through. The other setters that feed these settings still need a look. A test should compare output sample by sample against a chain that updates every sample. It should cover a lookahead toggle, a maximize toggle and steady threshold and ratio.